The decoder fuzz harness never tells the decoder to await a terminal title reply, so the path that handles title replies, and the way it interacts with cursor replies and with reader timeouts, gets no fuzz coverage. The fuzzer should also exercise that path.

Today the harness takes its settings from the first input byte. The low five bits pick a read size from 1 to 32 bytes, and the 0x20 bit decides whether `expectCursorReply` is called before feeding. A 0xFF byte in the input stands for the reader's wait running out, at which point the decoder flushes. The decoder can now await a title reply through `expectTitleReply`, which the fuzzer never calls. That leaves the title-reply state untested under arbitrary splits and flushes, including its cap on title length and its endings by BEL or ST.

The smallest change is to take the next free bit of the same byte, 0x40, and call `expectTitleReply` when it is set. This works independently of the cursor bit, so every combination gets fuzzed: title alone, cursor alone, both, and neither. I should update the comment on the first byte so it says replies can be cursor or title. The existing `checkPairs` check stays as it is. Whether it should also say something about `titleReplies` needs a look.